Several source files are laid out differently from the project's formatter settings. Long calls are wrapped inconsistently, some lines run too long, and one table is packed several entries to a line. We want the sources to match the formatter's output without any change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the size query to WideCharToMultiByte in the anonymous-namespace error-text helper breaks its arguments after static_cast<int>(length), leaving nullptr to start the continuation line. The formatter would fill the first line further and put nullptr there, so this file differs only in line breaks. The other files have the same kind of drift: lines past the column limit, calls that could be split at the assignment instead of mid-argument, and a header-word table packed three entries per line. Rewrapping by hand line by line would only drift again, so I'll run the configured formatter over the affected sources and keep its output as it is.

No call, argument or order changes, so there's nothing new for a test to pin down. What matters is that the build still succeeds and the existing tests still pass. A formatter check in CI would keep this from happening again.